The panel layout tests don't follow the project's formatting rules. Several local test-case structs are squeezed onto one line. Trailing comments are padded with extra spaces so they line up in columns. Running the formatter over the tree therefore rewrites this file, along with the layout header and the picture generator code and tests. That churn buries real changes in reviews and makes any formatting check fail. I want these files to come out of the formatter unchanged, so that later edits show only what they mean to change. No test's behaviour or expected value should move.

The test file for the panel layout has its own habits. The `Case` structs in `SpotChecksAgainstThePanelDescription`, `TableInIdOrderWithWholeFrames` and `DialogPicturesByNumber` are declared on a single line with their braces inline. The checks in `PanelPositionsFollowTheParentChain` carry trailing comments padded with runs of spaces so the `//` markers line up. The `startsHidden (row (59))` line also has two spaces before its comment. The project's formatter, probably configured in the repository, does not produce either shape. It puts each struct member on its own line with the brace on a separate line, and pads trailing comments on neighbouring lines only as far as needed to line them up, leaving a single space before the comment on the longest line.

The cause is hand formatting that predates or ignores the formatter, not a logic problem. The related files drifted the same way. The layout header aligns the `ControlKind` comments into a column and writes `StartFolder` and `PadSide` on one line. The preview drawing code opens its lambdas on a new line and aligns the `case` bodies. The generator tests pad comments the same way. I will bring all of them in line at once, so one formatter pass afterwards is a no-op.

I could instead fence these regions with `// clang-format off` so the hand alignment survives. The test file already does that around the picture table in `TableInIdOrderWithWholeFrames`, where the two-column layout of cases is genuinely easier to read. That table keeps its guard and I leave it alone. For the struct declarations and the comment padding, though, the alignment buys little. Guarding every such spot would spread exceptions through the code and invite more drift. Accepting the formatter's output is the cheaper rule to live with.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `Bounds` literal in `PanelPositionsFollowTheParentChain` must keep its numbers, for example `{ 178, 356, 292, 9 }` for row 57 and `{ 238, 3, 14, 16 }` inside panel 31. The field order in each `Case` struct matters because the aggregate initialisers depend on it. Splitting members onto separate lines must keep `number, name, kind, parent, bounds, picture, parameter` and `id, width, height, frames` exactly in sequence. The comments naming `micMixSliderAB_`, `cabMenuDecA_` and `aboutShowButton_` stay attached to the same checks.

Elsewhere, the contact sheet label expression gets joined onto one long line, which suggests the column limit is generous or turned off. I should double-check that against the formatter settings rather than assume it. In the preview drawing, the `case ControlKind::knob10:` and similar lines lose their alignment padding but keep their statements and `break`s. In the header, the enum values in `StartFolder` and `PadSide` must stay in the same order, since their underlying values depend on it. The `DialogSetup` defaults must stay unchanged.

No new test is needed, because behaviour is unchanged. The existing suite passing untouched is the check that nothing slipped. Beyond that, the thing to pin down is that running the formatter over these files afterwards leaves them byte-for-byte the same. Ideally that becomes a CI formatting check, so this kind of drift is caught before it accumulates again.